Rendering component PNGs leaves row pictures missing whenever the rows arrive with loaded data. Those images never get fetched before the snapshot is saved, so the PNGs are incomplete. The render should wait until those pictures have loaded, so the images show the finished component.

Right now renderPngs' save lambda builds a Window, calls render() once, then runs MainQueue::shared() for 2.5 seconds in a single stretch before savePng. That is enough time for the component's own loads to reach the back end and return. But nothing lays the window out while the queue runs. Rows ask for their pictures only once they are laid out, so rows that appear because data came back never request their images. The snapshot then shows those rows without pictures.

My fix keeps the same total wait but splits it into five half-second runs, calling window.layout() after each one. New rows get laid out within half a second and can start their fetches, which leaves later turns for those fetches to finish. A picture requested only on the last turn probably still won't land in time, and that is acceptable here. A check should confirm that a component whose rows come with the data produces a PNG that includes those rows' pictures.